The employee window handles dates and keyboard input inconsistently with the rest of the program. Date fields are plain text boxes with a "TT.MM.JJJJ" placeholder and their own parsing rules. The contact-log grid has yet another date editor. There is no calendar drop-down, and two-digit birth years are not treated as years in the past. Toolbar actions run while a field's edit is still pending. There are no keyboard shortcuts for new, navigate, delete, save or print. Esc does nothing useful, and ✓ only becomes available after leaving the field. The window should behave like the other data windows.

Today the window has its own `parseDate`. It tries a handful of formats and pushes two-digit years below 1930 forward a century. The same function is used in two places. `fieldEdited` calls it for `Kind::Date` form fields. `ContactDelegate` calls it for the "datum" column, where it builds a bare QLineEdit with a placeholder and converts between text and QDateTime itself. Numbers are parsed by trying the German locale, then the C locale, with a hand-built error message. All of this duplicates what the shared input layer now offers. `DateInput` reads text through `Typed::date`, refuses bad input with a message and keeps the old date. `GridDelegate` gives grids date display and editing. `Typed::number` and `Typed::numberMessage` cover numbers.

I will drop `parseDate` entirely. Form date fields become `DateInput` widgets that carry a caption for the refusal message. The birth date and the children's fields ("Geburtsdatum" and anything starting with "Kind") get `Typed::DateKind::Birth`, so two-digit years land in the past. Everything else stays `Other`. In `fieldEdited`, a `DateInput` has already committed or refused the text, so I just read `date()` and store midnight of that day or NULL. `showField` calls `setDate` instead of setting text, so the widget formats four-digit years itself. Number parsing switches to `Typed::number`, keeping the existing behaviour of showing the error and restoring the field.

`ContactDelegate` now derives from `GridDelegate` and stops special-casing "datum" in `createEditor`, `setEditorData` and `setModelData`. There is one trap. `setEditorData` used to apply its time/date branch to any QLineEdit except the notes field. The date editor is now a `DateInput`, which is also a QLineEdit, so that condition would catch it. I narrow the branch to exactly "gbeginn"/"gende" and let every other editor fall through to `GridDelegate`. The time columns keep their "90:00;_" mask and the 1899-12-30 base date.

For the keyboard, `addAction` wraps every triggered slot in `TGF::takeOverEdit(this)`. A pending field edit is taken over first, and if it is refused, the action does not run. After building the header toolbar I map the object names to `TGF::RecordKey` values via `TGF::setRecordKeys`. Cancel only gets its hint text, because Esc is handled by the window itself. In `keyPressEvent`, a plain Esc calls the new `cancelEdit()`. That cancels the contacts and personal edits, calls `afterScroll()` to redisplay, and returns whether anything was being edited. If nothing was, the window closes.

To make ✓ available from the first keystroke, I connect `textEdited` of the line edits, the combo line edits and the weekday hour fields to a `typingStarted` slot. That slot calls `beginEdit()` unless `m_loading` is set. Read-only fields are excluded. Because `textEdited` fires only on user input, `setText` and `setDate` during display should not trigger it. The `m_loading` guard covers the rest.

Tests should pin down several things:
- "01.02.45" in Geburtsdatum yields 1945, and the same input in another date field yields the nearer century.
- A refused date keeps the old value and does not post.
- A contact "datum" cell round-trips through the grid.
- The gbeginn/gende cells still take "hh:mm".
- Esc first cancels an edit and only closes on a second press.
- Typing one character enables saving.
- An action such as navigation does not run while a field holds an invalid date.